When the locale's decimal separator is not a comma, the money field's editor rejects a typed comma. The keystroke is dropped, the digits on either side join up, and the cell ends up holding a different amount. Typing either "," or "." in a money cell should always be accepted as the decimal separator, whatever the locale.

Today MoneyValidator::validate takes the locale's decimalPoint. If that is not a comma and the input contains one, it returns Invalid. Otherwise it copies the input, replaces the locale point with '.', and passes the copy to MoneyText::toKopecks. Rejecting a keystroke does not raise an error: the editor simply drops the character. So "12,50" typed under a dot locale becomes "1250", and the user never sees why. The comment already says the validator follows "the same rule the model applies". I take it that MoneyText::toKopecks accepts both ',' and '.' as the separator, so the validator can hand it the raw input and stop converting for the locale. That is probably true, but I still need to confirm it in toKopecks.

The locale branch and the copy can then go. The lone-separator case has to cover both characters, so that a bare "," or "." stays Intermediate as the start of ",5" or ".5". The trimmed check moves onto input itself. Tests should show that under a dot locale "12,5" is accepted and "," alone is Intermediate, and that "." still works under a comma locale.